The same number parsing (decimal, or hex with a "$" or "0x" prefix) is written out by hand in at least three places: display-mode register values, addresses, and plain numeric options. Each copy has its own digit-count cap and slightly different rules, so input accepted in one field can be refused in another. All three should follow one set of rules, and each should keep its own prefixes and range checks.

Today `ParseMachineValues` strips a "$" or "0x"/"0X" prefix and rejects items longer than three digits. It builds the value in an `int`, then requires it to be a multiple of `valueStep` with a quotient below that register's `registerLimits` entry. `ParseAddress` accepts the same two prefixes with a ten-digit cap and builds a `uint64_t`. `ParseNumber` accepts only "0x", caps the whole text at twelve characters and builds a `long long`. The digit loops are near copies, and the caps are the only real guard against overflow. That is why they disagree.

I'll move the parsing into one `ReadNumber` in `state/numbers.h`. It takes flags for which prefixes are allowed (`NumberDollarHex`, `NumberZeroXHex`) and writes a `uint64_t`. Each caller then keeps only its own policy. The mode parser does the step and limit checks in `uint64_t` and casts to `int` only after the limit check bounds the value. `ParseAddress` compares against `maximum`. `ParseNumber` allows only "0x", so "$" stays rejected there, and it compares against `maximum` cast to unsigned. With the per-site caps gone, `ReadNumber` itself has to reject empty text, a bare prefix, non-digits and overflow.

Separately, the `static_assert` adds enum values to `int`, so I cast them to `int` explicitly, probably to silence enum-arithmetic warnings. `DispatchCommand` will bound mode commands by `CmdExportFirst`, and I still need to check that it equals `CmdModeFirst + ModeCount`.

Tests should cover "$1F", "0x1f", plain decimal, "$", "0x", "", bad digits, very long digit strings, values off the step, and values exactly at a register limit.